When the exact mode refuses a matrix read because its fractions would grow too long, it always shows the numbers-too-long message. It does this even when the trace pane's held text is what tips the budget over. In that case the user should be told the pane is too full, as the order refusal already does.

Today RefuseIfTooLarge does more than check the budget. When the estimate doesn't fit, it checks again with the front end's held_bytes zeroed. If that version fits and held_bytes is nonzero, the pane is to blame, so it shows kPaneTooFullText instead of kOrderTooLargeText. RefuseIfNumbersTooLong copies the fit branch, reserving the trace and setting the progress total, but it skips that second check and always shows kNumbersTooLongText. So a user with a full pane gets the wrong reason.

Rather than copy the pane check into a second place, I'll put the body in one private Refuse that takes the refusal text as a string_view. Both public calls will pass their own text to it, so the fit path and the blame logic stay the same for both. The header comment needs updating to say the pane's text wins when the pane decides. The test should run the exact mode with 800 MiB held. A too_large estimate must still show kNumbersTooLongText, and a `fits` estimate, one that only fails because of the pane, must show kPaneTooFullText. Each case should show exactly one dialog.